After login, the survey side only gets the unit copied over, and its registry of units is left as it was. Offices then work from a unit table that does not match the registry. This matters because later uploads and collections depend on knowing which units sit below an office. Login's synchronisation step should also bring the survey registry into line, and it should report failure the same way.

Right now, login() shows Label3, processes events, and calls LoginService::copyUnitToSurvey with the session's CurrentUnitCode. The result goes into `synchronised`. If that call fails, the user gets the "同步单位信息出现问题" message with a WSZ error number. Nothing brings the survey database's unit table in step with the registry. The upload window and the collector now call SynchroniseSurveyRegistry before they work out which units are below an office, and login should leave the database in that same state from the start.

I'll chain SynchroniseSurveyRegistry() onto the copy with &&, inside the same `synchronised` expression. Because of the &&, it runs only when the copy succeeded. Either failure then goes through the existing label handling and the same WSZ message, so I don't need a new error path. That does mean the message doesn't say which step failed. Here I don't pass an error string; upload and collection do pass one. The header core/SurveyRegistry.h needs including. A test should check that a failed registry sync makes login report the synchronisation problem.